For short lists, the selected-codeword path in the split scoring of the PQ scanner is slower than it should be. Each value is gathered from the dimension-major codebook with its own load and insert. The codebook is also held codeword by codeword, and reading from that layout should make this step cheaper. The results must stay bit-identical to stable_row_f64 for every code, including at extreme values.

Right now stable_terms_f64 takes only the dimension-major codebook yt. Its AVX2 path builds each row's codeword one value at a time. The real codebook already stores codeword c's w values contiguously, so I am giving stable_terms_f64 a `book` pointer. On FMA machines with w a multiple of 4 and at most 64, it reads four codewords with four loads, transposes them, and runs one row per lane, summing in t order so the bits match the sequential sum. Other w still fall back to the existing path, which is why yt stays as a parameter. A partial last step repeats its first code and copies only its own rows. In score_split_tile the caller takes book_j from the PQ centroids at chunk_offsets()[j] * 256. Separately, when splitting, I prefetch the next list's centroid slice for the tile, because a batch's centroids are not in cache.

The test builds `book` as the transpose of y and passes it next to y. It should pin g[r] bitwise to stable[codes[r]] for rows 1, 7, 8, 13 and 40. That covers whole steps of eight and tails, with code 0 forced so the 3e38 codeword is always hit.